At startup, the program's windows ask the platform style for the icons of the title bar, the system menu and the menu bar's extension button. The style loads these from picture files, and that makes Qt load and probe every image-format plugin installed while the program starts up, which slows the start. The icons should still look like the platform's own, but showing them should not pull in the image plugins.

Right now StartFramework creates the QApplication when none exists yet, then builds the TaskWindow and the QMdiArea desktop. It leaves the style alone, so the platform style supplies every icon. For the title-bar buttons of the MDI subwindows, the system menu and the menu bar's extension button, that style's standardIcon probably returns icons backed by image files. Resolving those files is what brings in the image-format plugins, and I only need plain icons there.

I'll install a QProxyStyle subclass over the default native style and override only standardIcon. For the title-bar pixmaps (menu, min, max, close, normal, shade, unshade, context help) and the horizontal and vertical toolbar extension buttons, it builds a QIcon from standardPixmap, which the style draws from its compiled-in data. Every other pixmap falls through to the base. I'm not replacing the platform style outright, because the rest of the look should stay native, and a proxy keeps everything it doesn't override. Setting the icons widget by widget would miss the subwindows that the QMdiArea creates.

There are edge cases. StartFramework may run again, or the host may already own a QApplication, so I only set the style when the current one isn't already my proxy. That avoids wrapping it twice. QApplication::setStyle takes ownership, so the heap allocation doesn't leak. A test should check that after StartFramework the application style is the proxy, that calling it twice doesn't nest a second proxy, and that the title-bar icons come back non-null.